Many test files each carry their own hand-rolled code for temporarily setting an environment variable and putting it back afterwards. This covers LC_ALL, LANG and LC_MESSAGES in the locale tests, TZ in several zone tests, TMPDIR in the router console and admin tests, and TSL_ROOT in the temp-root helper. Each copy differs a little, and some never restore the old value at all. The test helpers should offer one shared way to do this, and the tests should use it so cleanup is consistent.

In this locale test file there is a private EnvVar class in an anonymous namespace. It remembers the old value as an optional string, sets the variable or unsets it when the value is null, and restores it in the destructor. That includes unsetting when there was no old value. The zone tests, the TMPDIR fixtures and TempRoot each do the same dance with their own bookkeeping, either bool plus string or optional. One console fixture sets TMPDIR to /tmp in SetUp and never restores it. I want a single RAII ScopedEnv in the testing temp_root helpers, and TempRoot itself can hold one for TSL_ROOT.

EnvVar stores the name as a raw const char*. The shared class takes a std::string, so callers can pass temporaries safely. It is also non-copyable, because a copy would restore the variable twice. For TZ I also need tzset() after every change and after restoring. So a ScopedTimeZone wraps an optional ScopedEnv, resets it in the destructor and then calls tzset, and offers Set for tests that switch zones partway through.

In this file the change is mechanical. I drop EnvVar, include testing/temp_root.h, and use tsltest::ScopedEnv in both tests. A null value must still mean unset. In UserDefaultFromTheEnvironment the cases rely on absent variables, not empty ones, so that path needs to stay intact. For fixtures that hold ScopedEnv as a member, declaration order matters: the TempDir has to be declared before the ScopedEnv that reads its path. The existing locale expectations should pass unchanged and show that restore-on-absence works.